The text-cursor test checks the blinking cursor against the display's text screen once the viewer finishes. Now that leaving graphics puts the saved DOS text screen back, its cursor position is restored with it. The test then reads a cell other than the one the text window used and fails. It should check the cursor's cell from while the text window was on screen.

Today the test runs the viewer to completion. It then reads `cursor_col()` and `cursor_row()` from `text_screen()` and looks up those cells in the captured blink-on and blink-off frames, expecting attribute 7 and then 0. That worked while the display adapter only half-handled leaving graphics. With the screen-state code now owning `text_mode_return` and `text_screen_restore`, the end of the run puts back the saved DOS screen. That probably brings back its own cursor position, so after `program_main` returns the text screen no longer shows where the text window's cursor was. The lookups then land on the wrong cell.

Rather than reaching into screen state to find the window's cursor, I record it in the fake presentation while frames are drawn. The presentation gets a pointer to the text screen. On each frame painted in the blink-on phase, it copies the cursor column and row. The last such copy is the position that matches `blink_on`, whatever happens to the screen afterwards. Both values start at -1, so a run with no on-phase frame does not quietly pass on some default cell. The test still requires more than two text frames, keeps its checks on colours 7 and 0, and now wires `presentation.screen` next to the painter.